On a pseudo-terminal, where there is no ninth bit to see, the 2200 line model misreads traffic whenever bytes arrive in pieces other than one byte for the address followed by the rest. A lone LEN byte is taken for an address, an address sent together with its frame is taken as frame data, and while no station is selected every byte counts as an address. So a frame meant for another station can select one of ours by accident. Framing should hold however the bytes are chunked.

Right now onBytes picks out an address by mark parity, and with Parity::None it guesses: a byte is an address if nothing is selected, or if frame_ is empty and it came in a call with n == 1. That ties framing to how the reads are chunked. If the address and its frame come in one call, the address is read as data. If a frame's first byte comes in alone, it is read as an address. And while selected_ is -1, every byte of another station's frame is read as an address, so a payload byte equal to one of our station addresses selects that station.

With no parity to see, the exchange is always one address byte and then one frame whose LEN gives its size as frame_[0] + 2. So I keep an explicit inFrame_ flag. It is set after an address when the parity is None and cleared when a frame completes. The byte outside a frame is then the address, whatever the chunking. To keep that count right, frames for an unselected station have to be collected too, and only dispatched to onFrame when selected_ >= 0. That also changes Space parity: such bytes are now buffered and dropped when the frame ends, instead of skipped one by one. Mark still resets everything and leaves inFrame_ false. The flag needs resetting wherever frame_ is cleared, in setOptions and onConnect, and a member in the header.

Tests should cover three cases: the address and frame delivered in one call, the frame split byte by byte, and a frame for an unknown address whose payload holds a known address. The last must not select that station or produce a reply.